The file list is awkward to work with. Only one item can be selected at a time. A newly loaded folder keeps the previous list's scroll position. Under large icons, long names break in odd places, so "addrbook.ico" splits inside "addrbook". Names too long for two lines lose their end, which is the number or extension that tells similar files apart. There is also no way to read the focused item's full name in place.

Wanted:
- Shift/Ctrl multi-selection, with plain clicks and keys still choosing a single item.
- Every load starts at the top.
- Icon labels break at natural points and keep the end of the name when cut.
- The focused item shows its whole name.

Today `iconLabel` builds a QTextLayout and tries WordWrap, then WrapAnywhere, then WrapAtWordBoundaryOrAnywhere. It keeps the first line up to where that layout breaks, then right-elides the rest onto a second line. Qt's word wrap does not treat "_" or "." as break points, so a name like "addrbook.ico" gets split inside the word. Right-eliding also throws away exactly the part that distinguishes files: a trailing number or the ".ico". The view is also set to SingleSelection, and `clearItems` resets the model without touching the scroll bars, so a new listing can open scrolled halfway down.

I'd rather write my own line breaking than keep tuning QTextOption modes. The rule I want is simple. A line may end after "_", "-", "." or a space, or between two wide characters (code points from 0x2e80 up) for scripts written without spaces. Closing brackets and stops such as "）", "。" or "ー" must not start a line, and opening brackets must not end one.

`lineEnd` finds the longest prefix that fits by `horizontalAdvance`, backs up to the last allowed break, and otherwise returns the fitting length. It never returns 0 while the text is not empty, so a character wider than the label still advances. `wrapped` repeats that and trims trailing spaces, keeping at least one character. `iconLabel` then works in three steps:
- If the wrapped result has at most two lines, it joins them.
- Otherwise it looks for a break in the first line after which the remaining text fits on one line, then for a split inside a word after which the rest fits.
- Failing both, it fills the second line with as much of the name's tail as fits and right-elides the head with "…", so the cut falls in the middle.

The label width moves into `labelWidth`, because the overlay needs it too.

To show the full name, I override `paintEvent`. When the view is in icon mode, the view has focus and the current item's name wraps past two lines, I paint the wrapped lines over the neighbours. The painted area spans the item's full width and starts at the style's text rect. Its height is lineSpacing times the line count plus 2, in highlight colours when the item is selected. I leave the model's label alone so sizes and tooltips don't shift. `shownLabel` reports what is visible now, for tests and for anything that reads the screen.

For selection I switch to ExtendedSelection. `selectedIndex` keeps its single-index contract: with several items selected it returns the current one if that is selected, else the first selected row. The new `selectedItems` returns all selected rows 1-based and sorted. In `keyPressEvent`, a Ctrl-modified move shouldn't collapse the selection via `chooseCurrent`. Instead I emit `ItemClick` for the new current row, which probably keeps the owner's notion of the current item in step; callers of that signal still need a look. `clearItems` calls `scrollToTop` and zeroes the horizontal bar.

Edge cases:
- A name with no allowed break is split where it stops fitting.
- Trailing spaces at a break are trimmed before joining.
- The overlay must not draw when the view lacks focus, so an inactive view looks like before.

The tests should pin down that "addrbook.ico" labels as "addrbook.\nico". For names longer than two lines, the label should be one "…" with the name's start before it and its ".ico" end after it. After clicking the longest name, `shownLabel` should hold the whole name over more than two lines. Multi-selection via Shift/Ctrl and the scroll reset deserve their own checks too.